The blit parameter struct in the kit namespace is named `BlitSpec`, and that name undersells what it is: a resolved per-call plan for one blit (placement, scale, mirroring, alpha, opacity, tint). Rename it so the name matches its role. Every caller must keep compiling, and blit behaviour must not change.

Today the header declares `BlitSpec` with Left, Top, ScaleShift, Mirrored and the other fields. `BlitArgb` takes it as `const BlitSpec& spec`. The blitter uses it in `BlendRow`, in the `RowFunction` pointer type and in the clipping, tint and plainCopy logic. `Painter::Blit` fills one in from its arguments and the painter state. The struct holds already-resolved values, such as the opacity from `Alpha()` and the tint after `Modulate`, so "plan" describes it better than "spec". I am renaming it to `BlitPlan`, with the parameter and local names changing to `plan`. That keeps each use site matching the type.

This is purely a rename. There are no field changes and no logic changes, and I am not adding a compatibility alias. Every reference has to move together: the header declaration, the `BlendRow` template, the `RowFunction` typedef (the `Pick` dispatch must still line up with it), the `BlitArgb` definition, and `Painter::Blit`. Other callers of `BlitArgb` probably exist and still need a search. No new test is needed. The existing blit tests passing after the rename is enough, along with a clean build showing no stale references remain.